In the Active-Amplifier Efficiency window, Tab moves across the rows of three side-by-side, unframed columns instead of down each column. This makes keyboard entry jumpy. Tab should finish the mode and power/pulse column, then the supplies column, then the thermal column.

The constructor of frmAmplifierEfficiency places its controls from kControls and gives the title a font. It sets no tab order of its own. The three groups (calc mode with Pout/Pin/Gain and the pulse fields; V1/I1/V2/I2; theta and Tcase) sit next to each other with no frame around them. The default order probably follows screen position, so it steps across rows and jumps between columns. A frame per column would also group them, but it would change the layout just to fix focus order. Setting an explicit name-based order is a smaller change. I'll call nameTabOrder from the TabOrder header with the controls in column order: the optCalcMode(0..2) options, txtPout, txtPin, txtGain, cbofpTimeUnits, txtPulseWidth, txtPulsePeriod, txtV1, txtI1, txtV2, txtI2, txtTheta, txtTcase. A short comment will explain the column grouping.

I still need to check that the option-array names match what place() registers, and that nameTabOrder handles those indexed names. The test should open the window and confirm that focus starts on txtPout. It should then walk the Tab chain and check the relative order of a subset of fields: txtPout, txtPin, txtPulsePeriod, then txtV1, txtI1, then txtTheta, txtTcase. That pins down going down each column rather than across.